The simulated radio's Overtaken fault can only hold an answer back until the very next request has come in. A real radio can fall further behind than that, and it still answers strictly in the order of the requests. Tests of the late-answer handling need that case: an answer that waits for the second or third request after it, with the answers in between queued behind it rather than jumping ahead. A fault rule should be able to say how many later requests come in first, with one as the default. A radio restart should still drop everything that is waiting.

Today Answer keeps a single byte buffer, carry_, with a count carriedAnswers_ beside it. An Overtaken rule stores the current answer there. The next request takes the buffer as its lead and sends those bytes ahead of its own answer. The same buffer also holds the rest of an unasked frame that was cut in two. The design can hold one answer for one request only. Any answer produced while something is still waiting goes straight out, so it would overtake the held one and break the ordering a real radio keeps.

I want to replace the counter with a deque of waiting answers. Each entry carries how many more requests must arrive before it goes out. On every request I first decrement each nonzero count. Then I pop from the front, in order, each entry that has reached zero, stopping at the first that has not, and append its bytes to the lead, counting each one as a carried answer. After those comes whatever carry_ still holds for the cut frame, then the echo. That keeps the cut-frame role of carry_ separate from the overtaken answers.

The Overtaken case records std::max(1u, r.requests), so a zero in the rule still means "the next request". When the answer is decided, it joins the queue if this rule overtakes it or if anything is already queued. An answer queued only because it sits behind another gets a count of 0, so it leaves as soon as the ones before it have gone. The Held branch comes before this check and stays as it is, because held answers are separate by design. Restart must clear the deque along with carry_ and lastAnswer_. The header needs the new requests field in FaultRule and a rewritten comment on Overtaken.

A test should check an answer overtaken by two requests. The answers to those two requests must come out after it and in their own order. Existing tests built on a single overtaking still need to pass unchanged. The late-acknowledgement test probably needs its Silence window moved, because the client code now sends a resynchronising read that does get an answer.